The Assets dialog shows a CML's reading history, but it gives no way to judge those readings. I can't mark a reading as accepted or left out. I can't see how the CML trends over time, and I can't set the design figures or the judging policy. Nothing sums up the state of a whole asset and the CMLs below it. I want three things from the dialog. First, judge individual readings and see each reading's mark beside it. Second, see the chosen CML's figures and trend next to its history. Third, get an asset-wide summary I can open CMLs from and report on. Without these, inspectors have to assess remaining life by hand.

Today the dialog builds a `Places` from an open store. The places tab shows an asset tree, a table of CML summaries and, below it, a history table for the chosen CML. That history table fills the whole lower area. A second tab lists surveys, and the code refers to that tab by the literal index 1 in three places: the tab-change lambda, `refresh` and `retranslateUi`. The history model only reports readings. It carries no notion of a judgement on a reading, and nothing in the dialog computes rates or remaining figures.

The judgement needs something that holds marks and decisions for a whole asset at once, so it belongs next to `Places`. I'll create a `JudgementBook` over `*m_places`, but only when the store is open, which is the same guard that already protects `m_places`. The summary model and the judgement pane must therefore accept a null book. `AssetSummaryModel` takes `m_book.get()` for that reason. `showAsset` loads the book only when both `m_book` and an asset exist. A failed load is reported through `PlacesWords::problem(*m_places)`, the same way other store failures are reported.

For layout, the judgement pane goes beside the history in a horizontal splitter rather than replacing it, because the history table stays the primary way to pick a reading. Because the lower area now carries more, I'll shift the right-hand splitter from 3:2 to 2:3 in favour of it. Decisions can come from two places. One is a context menu on the history view, with accept, leave out and clear. The other is the pane's own `decisionRequested`. Both route to one `decide` slot so there is a single write path. The actions are enabled only when a reading is actually chosen. I'll track that from the history view's `currentRowChanged` and tell the pane too. Clicking a point in the trend should select the matching history row. For that I need `rowOf` on `CmlHistoryModel`, and it returns -1 when the key isn't in the current list, so the click is simply ignored then. The history model also gains a Mark column and roles fed by `setMarks`. `setMarks` emits `dataChanged` only when there are readings, which avoids building an invalid index range on an empty list.

The new summary page becomes a tab between places and surveys. That moves surveys off index 1, so I'll name the tab indices as `SummaryTab` and `SurveysTab` instead of adjusting the literal. Otherwise the lazy survey loading would quietly trigger on the wrong tab. The policy button joins the buttons that are disabled without places. Retranslation needs text for the new tab, the button and the three actions.

`showHistory` returns early when the CML hasn't changed. It still has to refresh the judgement, because `showAsset` reloads the book on every refresh and the marks may have moved. So `showJudgement` runs on both paths. On the changed path it runs after the readings are set, so that marks land on the new rows. The summary page gets the asset's path and reloads in `showAsset`, and it is cleared with an empty path when no asset is chosen.

Tests should pin down a few things. With no open file, the policy button is disabled and the dialog doesn't crash with a null book. Switching to the surveys tab still triggers the lazy load at its new index. The history context actions stay disabled until a reading is current. Accept, leave out and clear change the Mark column text of the chosen reading. A trend click selects the right row, and a click on an unknown key changes nothing. Activating a CML in the summary selects it on the places tab.